The triangle drawing code decides for itself when a packed kernel may run. It checks whether the bound images fit the packed texture kernel's offsets and picks the scalar texture span otherwise. It also checks whether a light half's row count is small enough for the packed light-rows kernel and threads the chosen kernel through every helper. Those fit decisions belong with the kernel table, which now says per slot when its packed kernel may run. Drawing code should simply call the table's kernel and get correct results on every level. It should no longer choose kernels or repeat the limits.

Today, textureRows fills its kernel field with kernels().textureSpan only when textureFitsPackedOffsets(context) holds, and falls back to textureSpanScalar otherwise. For light there is a helper, lightRowsKernel, that returns kernels().lightRows when rows.n is at most 2^24 and lightRowsScalar otherwise. Two callers obtain that kernel up front and the third obtains it in the call itself; each passes it to lightRowsAt, which calls it. The callers are the one-walk row loop, the final shared-row pass and rasteriseLightHalf. The comment above lightRows also spells out the 2^24 limit of the packed kernel. All of this is the drawing code making a decision that is really about the kernel.

The kernel table header now describes a single slot list, VELKANO_KERNEL_SLOTS. Each slot has a fit rule: textureSpan is marked TextureFits and lightRows is marked LightRowsFit. The header says a slot whose call does not fit runs its scalar kernel itself, and that drawing code calls kernels().slot(...) and never chooses. So the checks I have here duplicate what the table now does. Worse, they would drift if a limit changed in one place and not the other. I want them gone from this file rather than kept as a belt-and-braces second check.

I could leave lightRowsKernel as a thin wrapper returning kernels().lightRows. That would keep the parameter plumbing but carry no meaning. Dropping the parameter from lightRowsAt is cleaner: it calls kernels().lightRows(rows) directly. The three call sites lose the extra argument, and two of them also lose their local kernel variable. For textureRows the field simply takes kernels().textureSpan. The lightRows comment drops the sentence about the packed limit, since that now lives with the slot. The compositor's span kernels have also moved under a spans member, so drawHalvesInOneWalk switches to kernels().spans.multiplyLit(mode) and kernels().spans.plain(CompositeMode::Multiply2x). Otherwise those two lines behave as before: Displace still gets the plain Multiply2x kernel with light going into texture only.

The edge cases are the very limits being moved. One is a light half with n above 2^24. The old comment says the far limit keeps DRAWTRI's halves far below that, so it is probably rare but still possible through other paths. The other is bound images whose byte offsets exceed the packed 32-bit lanes. For correctness I depend on the table's fit rule reproducing both conditions exactly: textureFitsPackedOffsets for TextureFits, and the n <= 2^24 test for LightRowsFit. I need to confirm the table's LightRowsFit really checks rows.n with the same inclusive bound, not some other field. The fit check now runs per call of lightRowsAt rather than once per half. That costs a little but happens per batch of up to kSpanRows rows, so it should be negligible.

Elsewhere, anything else that called lightRowsKernel, or passed a kernel into lightRowsAt, must be updated. The header declaring those functions needs the same. The LightRowsKernel type itself is still a slot type, so it stays. Other users of textureFitsPackedOffsets for choosing kernels probably deserve the same treatment, but they are outside this file.

A test should force each kernel level and draw a triangle whose light half exceeds 2^24 rows, or mock n to that. It should also draw with images too large for packed offsets, and compare the results with the scalar level to show the fallback still happens. The boundary n == 2^24 should stay on the packed path. The kernel checker that expands the slot list should cover the fit rules directly.